Saving a workbook today simply replaces whatever file sits at its path. Another program or another save may have changed that file since it was opened, and those changes are silently overwritten. Two saves of the same file can also run at the same time. A save should refuse, with a conflict error, when the file on disk is no longer the one the workbook was read from. The caller should also learn what the save left on disk, so the next save can check against it.

The Book interface's pure virtual save(path) returns Result<void> and only promises an atomic replace: write a temp file beside the target, flush it, rename it over the target. Nothing compares the target with what was read, so a concurrent edit is lost without a word. The atomic-file layer is gaining saveGuarded, which takes a SaveExpectation (Anything, Absent, Same with a FileIdentity), holds a flock on the target, and returns a SavedFile. So I make the virtual save take a SaveExpectation and return Result<SavedFile>, and I update its comment to say a mismatch fails with ErrorCode::Conflict.

I keep a non-virtual save(path) overload that passes SaveExpectation::anything() and drops the SavedFile. Existing callers that mean "replace whatever is there" then keep compiling. Every Book implementation has to override the new signature. Probably each one passes the expectation through to writeCompoundFile or Package::write, both of which already take one. A derived class that declares save will hide the base overload, so I need to check the call sites. Tests should check three things: a Same expectation against a file that changed fails with Conflict and leaves the target untouched; Absent against an existing file fails; and the returned identity lets a second save succeed.